The structure viewer only opens molfiles and SD files. For a clear-text table it says "clear-text tables are not shown by the viewer; convert to a molfile first", and anything else it rejects as "not a molfile or SD file". The viewer should open every structure format the library's reader can recognise, and should tell the format from the file's content. Records picked from the list, and a substructure query file, must be read back in the same format. Users then no longer have to convert files before they can look at them.

Today ReadRecords reads up to 4096 bytes of the head, asks DetectStructureFormat what it is, and refuses both clear-text kinds and Unknown. It then hands the stream to SDFileReader. It also takes a StartOffset, adds it to every record offset and progress value, and only runs detection when that offset is zero. ReadRecordAt seeks to an offset and reads with SDFileReader too, so it cannot re-read anything that isn't SD. The cause is plain: everything is hardwired to one reader.

I'd rather switch to StructureReader, which finds the format itself, than extend the head-sniffing by hand. The clear-text formats probably need context that the head check can't carry into a mid-file restart. So ReadRecords builds a StructureReader and reports its Format() through an optional out-parameter. It rejects Unknown with a new message. The StartOffset parameter goes away, and offsets become the reader's BytesConsumed. An empty stream is now detected with peek, and a bad stream after the loop becomes an error rather than a silent partial list. The meaning of RecordInfo::offset changes slightly: it is the place where reading can start again, not necessarily a record's first line. The comment should say so.

ReadRecordAt gains a StructureFormat argument. When it seeks to a stored offset, it passes that format in StructureReaderParams so the remainder is read as the whole file was. Unknown means detect from content, which is what loadQuery needs at offset 0. MainWindow callers must pass the format, and the Open dialog can offer *.txt. Tests should cover these cases:
- a clear-text file listing its records and re-reading each one at its offset;
- an SD file still working;
- an empty file;
- garbage giving the new message.